The window code changes shared device and band-panel state by assigning to it directly in many places: the status bar's EQ count, the number of band rows in use, the refresh checked-row counter, and the send-enabled flag after widgets are filled. That makes it hard to see who changes these values, and it weakens the rule that the device-state module owns them. I want the window to stop assigning these values itself and to change them only through the owning modules. What the user sees must not change: the same EQ counts, the same band rows, and the same release of sends.

Right now the main window writes status_bar_value.eq_num, bandsInUse and refreshCheckedCount directly. It does this in relayoutBandPanel, refreshBandWidgets, update_EQ_NUM, setBandEnabled and showBandRow. releaseSends sets sendEnabled to 1 itself when deviceConnected is 1. The device-state header is being changed to say that the module owns these values and that other code changes them only through the writers in the DeviceState namespace. The module that defines bandsInUse, refreshCheckedCount and removedBand is getting plain setters. EqUpload and EqBandList are moving to the same writers. If the window keeps its own assignments, it is the one place still breaking that rule.

I only route the writes. Reads stay as they are: status_bar_value.eq_num, bandsInUse and refreshCheckedCount are still read directly for comparisons, loop bounds and showEqNum. Turning them into private members with getters would touch far more code, and the header already describes these as plain process-wide values that can be read anywhere on the GUI thread. Each increment becomes a read followed by a write of the value plus one. That matches the old result because all of this runs on the GUI thread. releaseSends in the window now just forwards to DeviceState::releaseSends. The header says that writer acts only while a device is connected, which is the same condition the window used to check.

Ordering needs care. In relayoutBandPanel, the clamp to MinBandsInUse must read bandsInUse after the loop has set it, so the call passes qMax of the current value. The loop that follows must then see the clamped value. In setBandEnabled, the counter is bumped first and then compared with eq_num using >=, and eq_num is raised to the counter only in that case. showBandRow shows the count before storing it, and that order should stay. Other writes to these globals elsewhere in the window file, and any direct write to removedBand, probably need a search so the rule holds everywhere.

A test should pin down a few things. After a relayout, bandsInUse is never below MinBandsInUse. The EQ count after refreshBandWidgets equals the number of bands whose status is 1 and which Is_Show_EQ_ui shows. update_EQ_NUM stores exactly what countEnabledBands returns. Releasing sends sets sendEnabled to 1 when deviceConnected is 1, and leaves it as it was when the device is not connected.